Taking an undo snapshot of a large drawing is slow, because copying a document first empties it completely and then refills every array. Snapshots should reuse the storage already there, and still come out exactly like a fresh copy. Layers need to copy the same way as every other document item.

Today the layer's copy assignment operator is defined out of line. It copies Color, Scale, Name, LineType, State, No and Flags, and copies Base through AssignPoint. The copy constructor goes through that operator with *this = other. I want the field copy to live in a named Assign method that takes a source. The operator and the copy constructor then become thin inline wrappers around it. The fields copied stay exactly the same, and Base is still copied point by point. Layers then offer the same Assign entry point as the other document types, which the reworked array and document copy probably rely on; that needs a look. I'm keeping the operator so existing callers and value semantics still work.

The wider change stops TCal::Assign from calling Clear(). MGroup::Assign already replaces every entity array and reuses storage of roughly the right size, so only Layers.Clear() remains. The risk is that leftover items keep stale values in fields the element copy doesn't touch. A MARRY test should pin down that assigning over spare storage gives default-valued items: Width back to 1, empty spline points, Now reset. A benchmark should time the snapshot copy, both into a populated document and into an empty one.